Functions with very large frames are not handled consistently. A frame made large by its locals alone can get past the 16‑bit stack offset check unnoticed, because that check only runs when temporaries are allocated. Also, when the assembler text goes to standard output, the "Out of local stack" fatal message does not land in its proper place in that stream. Frame overflow should always be caught, and the message should appear where the user reads it.

Right now the only guard on signed 16‑bit stack offsets sits in frame_temp: it raises internal error 4100 once cg.frame passes 32767, but only when a temporary is added. generate_function copies f.locals_size into cg.frame with no check. So a function whose locals alone overflow the S‑relative offset range never hits that guard. Later, the frame > 65535 test emits the fatal text, and everything between those two bounds goes into enter->arg unchecked. I am moving the check out of frame_temp into generate_function. I test locals_size on entry, and the final frame after the 65535 fatal path, so both locals‑only and temp‑grown frames are covered in one place. I am also tightening the bound to 32766, probably because a word access at the deepest offset also touches the next byte.

For the fatal message, I build the whole text first. When an output file is given (options.files has at least two entries), it goes to tu.console as before. Otherwise the assembler text is itself on standard output, so I write a newline and then the text into that output with out_newline/out_raw, which keeps it in order with the listing. Tests should cover small frames, a locals‑only overflow raising 4100, and both routes the fatal message can take.